Once the Python binding releases the interpreter lock, another FFTW user elsewhere in the process can plan on its own thread while our FFT plans are built on first use. FFTW's planner is shared process-wide and is not thread-safe by default, so concurrent planning can race. Our first-use planning must stay correct even when other threads plan at the same time.

Today `plans()` builds the four plans (256 and 512 points, forward and backward) inside a function-local static. That makes our own initialisation run once and makes it thread-safe with respect to other callers of `plans()`. It does not protect FFTW's global planner state from a second FFTW user in the same process, which may call the planner from its own thread at the same moment. FFTW only serialises planner calls after `fftw_make_planner_thread_safe()` has been called. I will turn the static's initialiser into a lambda that calls that function first and then builds the `Plans`. That keeps the one-shot guarantee and puts the call before our first `make_plan`. I could call it at every `make_plan`, but once is enough. It probably also needs the threaded FFTW library linked, and the build files still need a check for that.

A test should run channels on several threads that start together, compare what each thread produces, and run under ThreadSanitizer. The first-use case should run alone in a fresh process so the one-time initialisation really races.